When the OSD engine accepts the last piece of a bitmap window upload but never reports that transfer done, that piece's data may never reach chip memory, and nothing currently guards against it. The window's change bit must stay set so the window is uploaded again once the engine answers, and the chip must then hold the window's full data. A test is wanted that hangs the engine on the final piece, checks the window is still marked, and checks that a later pass completes the upload.

Windows go up to chip memory in pieces during encode-done handling. The existing test covers a busy engine part-way through. The case not covered is a transfer that starts and never completes. If the window's bit in ChangeMask is cleared once the last piece is handed to the engine, rather than once the engine confirms it, that piece could be lost for good. A test is the way to pin the rule that a window stays marked until its last piece is confirmed.

I fill window [4][2] with 130 bytes at chip base 0x1200000 and mark bit 2 of ChangeMask[4], holding EncoderLock while I do so, as the other setup does. A write observer on the model counts transfer starts. A start is a write to kMemoryWindowOffset that has bit 0x20000 set and a non-zero low 16 bits. The descriptor is the first start, then two 64-byte pieces follow. On the third start I turn on the kTransferBlock stall, so the engine hangs on the final piece. After EncodeDone(4) I expect exactly three starts and the mask still equal to 1u << 2. Then I clear the stall and call EncodeDone(4) again, and I expect the mask to be 0.

The stall lands on the piece that carries bytes 64 to 128, so the useful check is chip memory at base + 0x400. I compare it with those bytes of the window data. That makes the test verify that the retry really rewrote the data and did not just clear the bit. I drop the observer before the second pass so the stall isn't set again. If the driver currently clears the mask when it hands off the last piece, this test will fail and the completion handling will need a look.